When a run or a station port is asked to stop, its status line gives no sign of it until the modem's run actually ends. The line should read "остановка" while a stopping run winds down, for a single port run and for a station port. A station port waiting for its modem to be taken away should still say "снимите модем".

Today StationPort holds a const std::atomic<bool> reference named quit. It hands that reference to every FlashHost it builds in serveOneModem. It reads it in the run loop, in the catch that picks Interrupted over Failed, after a modem is programmed, and in waitUntilTakenAway, both in the PauseBreak and in the wait loop. PortRun works the same way. A bare bool can say "stop" and nothing more. To report a Stopping phase, the host probably needs a richer stop signal, so I am replacing the flag with one small stop object that keeps the atomic quit inside it. I am not adding a second parameter beside the bool, because that would spread across every constructor that now takes the flag.

Every existing check becomes stop.quit.load(), so the loop and outcome logic stay as they are. FlashHost's constructor and PortRun change the same way. Whatever creates a StationPort probably needs a look too. Tests that built an atomic now default-construct a stop object. A new test checks the "остановка" prefix for a plain run line and for a station line in Programming. It also checks that TakeOff still reads "снимите модем".